The audio tests do not yet cover two things a player can run into. When a sound or music file cannot be loaded, the level just goes silent. The only clue should be a standard error line that names the file and gives a reason, and nothing checks that this line appears. A long playlist also loads a new sound buffer for each track and drops the one before. Each dropped buffer should give its mixer channel back so the channel count stays fixed. Both behaviours need tests.

The existing UnreadableFilesLoadNothing test checks only that LoadSound and LoadMusic return nullptr for missing.wav and missing.mp3. It says nothing about what the player is told. I'll wrap those two calls in gtest's CaptureStderr and GetCapturedStderr. Then I'll assert that the captured text contains "Could not load the sound " followed by the full path, and the music equivalent, each followed by ": ". I match on that prefix rather than the whole line because the reason that follows comes from the audio library and probably varies. Building the expected path from folder_ / "missing.wav" as a string keeps it independent of the platform's separator. Printing the captured text on failure makes a mismatch easy to read. I still need to check that the device's loading code actually writes exactly these phrases, and add the string include.

For channels, I want to show what a playlist does over time: load a buffer from wave_, play it, let it fall out of scope, and repeat. Mix_AllocateChannels(-1) queries the count without changing it. I'll record it once, loop three times that many tracks, and expect the count to be unchanged afterwards. Going past the original count means any leak, or any growth of the pool on demand, shows up. The test first asserts that the device opened without an error, since on a machine with no audio the count would mean nothing.